Task controls have three gaps. SetParameters can only replace the parameters with unnamed values, so the task body cannot look them up by name. It should take name/value pairs and reject an odd count. SetQueueSize can race with queue creation and is still accepted after the task starts or is monitored. Task controls also need a per-task debug flags value that anyone debugging can read and set.

Today SetQueueSize checks otcSharedInfo->Channel(false) and then writes ostiQueueLength directly, outside the lock that Channel uses to read it. Channel can therefore build the queues between my check and my write. The queues are also made lazily. Once the task is running or a monitor is installed, they can appear at any moment with whatever length was current, so a size set late would only take effect at the first message. I want the check and the write to be one step under the same lock. The shared info should own that step as a SetQueueLength that refuses when the channel exists or when ostiMonitored is set. On the control side, I also refuse whenever GetTaskSide() is set, which is probably true once the task has started. Any refusal throws the existing "Queue already exists" exception.

For SetParameters I switch Assign to AssignNamed. The interface comment then describes pairs of name, value, name, value, and an odd count raises; I rely on AssignNamed raising for that. GetDebugFlags and SetDebugFlags are plain storage in an otcDebugFlags member that starts at 0, declared on IWeftTaskControlInternals, and the framework never reads them. The tests should cover four things: an odd-length list throws, a named value is readable with ByName, debug flags start at 0 and keep whatever is set, and SetParameters still throws after the task starts.